When "ed." or "eds." is directly followed by the editors' initials, as in "eds. A. Black", the editor abbreviation is expanded into the Ukrainian word and a sentence stop is added after it. That breaks the citation between the label and the names. The stop should be dropped there, just as it already is inside brackets such as "(ed.) Handbook".

Inside `read_editors`, the replacement callback picks "редактор" or "редактори" depending on the length of group 2. It capitalizes the word when needed. It then adds `sentence_stop(m)` unless the rest of the subject after the match starts with ")". The bracket case is the only exception, so "eds. A. Black" gets a stop that cuts the label off from the names that belong to it.

I'll generalize the exception instead of adding a second early return. I take the rest of the subject after the match, skip ASCII spaces with `skip_ascii_spaces`, and check for an ASCII capital followed by a period. I require `at > 0`, meaning at least one space, so a capital glued to the match doesn't count. I bounds-check `at + 1` against the size of the rest. A plain capitalized word such as "Handbook" has no period after its first letter, so it still gets the stop. Cyrillic initials are not ASCII and are probably not caught; that is worth noting. Tests should pin down "eds. A. Black" (no stop), "(ed.) Handbook" (unchanged), "ed. Handbook" (stop kept), and the case with no space before the initial.